In the parallel split pass, each thread copies back the groups it made itself, so that the reads hit its own cache. The letters it writes, though, usually land where some other thread reads them in the next pass, so the data cross between cores twice per run. The write-back should be arranged so each thread first writes what it will read next. The data should cross once per run, the result should stay identical to RunQuietReversals, and a descheduled thread should still hold nobody up.

Today RunSlices records in slices_[m].thread which thread ran each slice. WriteSlices then has each thread claim and write its own slices first, through WriteSlice, which reverses the slice's reversed piece into place and memcpys its forward piece. Afterwards each thread sweeps the rest from the last slice down. The groups are read from the cache that made them, but the letters end up wherever the offsets put them. The next pass reads them from there, mostly on another core, so every letter moves twice. I want to split the write-back by destination instead: the output to_ of total = count[0] + count[1] + stretch letters, cut into sliceCount_ segments at total*k/sliceCount_. Segment k lies roughly where slice sliceCount_ - 1 - k was read, so thread index first takes k in [n - n*(index+1)/threads_, n - n*index/threads_), mirroring DealOut. Then it claims any segment left, so a thread taken off its core still holds nobody up.

This drops the thread field and the bookkeeping in RunSlices. claims_ is now indexed per segment, so it needs at least sliceCount_ entries, which I still need to check where it is sized. WriteSegment has to gather the pieces of every slice that falls in [a, b). For the reversed group, to_[p] is letter back_-1-p. The stretch filled by end_ at back_ sits between the groups and must be skipped. Segments may be empty when total < sliceCount_. Tests should compare against RunQuietReversals across thread counts, tiny inputs, early-stopping runs and empty groups.